The LDIF functions are C entry points that are meant never to let a C++ exception escape: each implementation catches everything and returns its documented failure value instead. The public header does not say so, though. A C++ caller cannot check this with noexcept(), cannot rely on it, and the compiler cannot use it. Every public LDIF function, readers, writers, entry queries and the ekva conversions alike, should be declared non-throwing in the header and match its definition. The header must still compile as plain C, and the documented results on failure, including out-of-memory, must not change.

Each public LDIF function is a plain extern "C" definition today. The ones that allocate wrap their work in their own try/catch (...). ldif_next_entry clears *entry and *entry_len and returns nullptr. ldif_read_entry and ekva2ldif return nullptr. The entry queries swallow the exception and return whatever count or result they had reached. The set loaders treat a failure part way through as a successful read, so the records already stored are kept. So the no-throw behaviour is there, but nothing in the signatures states it. A C++ caller sees functions that might throw.

The header is shared with C, so I can't write a bare noexcept there. I'll add the project's KESTRIN_NOEXCEPT macro after each prototype, between KESTRIN_API_BEGIN and KESTRIN_API_END. It probably expands to noexcept under C++ and to nothing under C; I need to check that. The definitions then get a real noexcept. The two must change together: in C++, a declaration and a definition with different exception specifications do not compile. That also covers ldif_write_attr and ldif_fwrite_attr, whose definitions live in another source file. I still need to look at them and give them the matching specifier, and confirm nothing inside them can throw past it.

I could just tack noexcept onto the existing try/catch blocks. But the same catch-all pattern is repeated in every function, and some of the catch arms carry cleanup. I'd rather route them all through the shared guarded helper in util/guard_internal.h. It runs a lambda and returns a given fallback on any exception, or just swallows it in the void form. The direct fputs-then-fflush calls to stderr also move to the shared message function. In walk, the caller-supplied text goes through a "%s" format, so it is never read as a format string.

The edge cases are where the old catch arms did more than return. ldif_next_entry used to reset both outputs in its catch. With guarded it only returns nullptr, so it depends on next_entry clearing *entry and *entry_len before anything can throw. I need to verify that in next_entry and leave a comment saying so. In parse_extent, join_folds returns nothing, so the lambda uses a comma expression to give guarded a bool, and a false result maps to Parsed::kFailed. In load, the fallback must be true, so a partial read keeps what was stored, as before. ldif_entry_count_attr and ldif_entry_get_attr keep their locals outside the guarded call, so any partial count or value set before a throw is still returned. ldif_set_file_references only does an atomic exchange and needs no guard.

Marking the functions noexcept turns any exception I missed into std::terminate rather than a thrown error, so every path that can allocate has to sit inside a guard. I'll also check that ldif2ekva's path through to_record_or_null is covered, and that the bodies of the set loaders' sinks don't throw outside load's guard.

A test should pin this down at compile time. A C++ translation unit should static_assert that noexcept(...) holds for a call to each declared function, and a C translation unit should include the header to show it still builds. At run time, with allocation failure injected if the test harness supports it, I'd check the documented results. ldif_next_entry should give nullptr with both outputs cleared. ldif_read_entry and ekva2ldif should give nullptr. The set loaders should keep the records stored before the failure.